There are two lookup paths for the cached regex subject, one taking a borrowed text and one taking a shared pointer, and each builds the cached page in its own way. They should share one construction path, so that the "drop the old page before building the new one" behaviour and the UTF-16 conversion happen in one place. A text the caller keeps should still be copied only when it differs from the page stored last.

Right now the `const Text&` overload of `stored_subject` checks `last_subject` itself. On a mismatch it resets it, copies the text into a new shared pointer, converts it with `gbk_to_utf16` and stores a fresh `RegexSubject`. The shared-pointer overload does the same steps again, but it also substitutes an empty text for a null pointer and skips the byte compare when the pointers match. Two copies of this logic will drift: the comment about releasing the old page first only sits on one of them. So I am putting the shared-pointer overload first, moving the comment there, and turning the reference overload into a thin wrapper. On a byte-equal hit it returns `last_subject` without copying. Otherwise it resets `last_subject` before making the copy, which keeps the old page from staying alive during the copy, and then hands the copy to the pointer version.

After that reset the pointer version sees no cached subject and always builds, which is right. Callers should see no change in behaviour. A test should check that repeated calls with equal text return the same `RegexSubject` pointer, and that a different text replaces it.